The end-to-end tests that open the inspector with F1 are flaky on a loaded machine or under a sanitised build. They sleep for fixed times or poll with hand-written loops, and each test judges differently whether the inspector has opened. The tests should wait on what the window actually shows, within generous bounds, and should all share one reliable check that the inspector is open.

Today the test helper class offers WaitForChange. It polls captures every 200ms until the window keeps its size and at least MinimumChange pixels in a region differ from a baseline. The reload test presses F1 and then sleeps for a second. It also has its own 50-attempt loops that wait for red or magenta pixels. The hang-up test has a third loop that counts changed pixels against the first running frame. These loops repeat the same polling with different bounds, and the hang-up loop does not even sleep between captures. Measuring "changed since a baseline" is also fragile: an animating scene can change without the inspector having opened.

I'll give the helper a general WaitFor that takes a predicate and returns the first capture that satisfies it, or an empty capture once the timeout passes. WaitForChange then becomes a predicate passed to WaitFor. OpenInspector will first wait for animation, then press F1, then wait until more than two fifths of the inspector's first-open area is darker than a fixed level. A dark, nearly black background is something the scene itself does not produce there, so this test is more robust than change-counting. The predicate has to reject captures smaller than that area. The callers then switch over to these helpers, and the now-unused thread include goes.